The trial plan window's pages are picked out by bare position numbers. The constructor decides which frame to build from the tab index, and the tests fetch frames with calls like frame(6) or frame(7). This breaks silently whenever a page is added or moved. Pages should be addressed by a name that ties each tab to its frame.

Separately, a read-only user on the change notes page ("Rettelser") must never find Add, Delete, Edit change note, Copy or Paste enabled. That must hold when the page is first entered and still hold after refreshing the data.

Today the main window builds its pages in one loop over a table of tab names, captions, frame names and datasets. It then branches on pgcMain->count(): index 1 becomes the basis frame, 2 the design frame, and so on up to 8 for TframePlanret. The tests mirror this with w->frame(6) for the texts page and w->frame(7) for the sketches page. The number is the only link between a tab, its frame and the test that reaches for it, so inserting a page would shift everything without any error at compile time.

I'm replacing that with a named page enumeration, TpPage, that has a known page count. frame() and page() will take and return it, so a test says TpPage::Valgtxt or TpPage::Skitse instead of a digit. I prefer this to keeping the integers with comments, because the compiler then checks every use. It also gives one obvious place to look when the page order changes. open() in these tests still takes an int, so the new test passes int(TpPage::Planret) there, and after asserting readOnlyState() it asserts that page() really reports Planret before checking the actions. A companion test in the window tests walks every page and checks four things: the tab's object name, the frame's object name, that the frame sits inside its tab, and that selecting the index yields the matching page. The list page has no frame and must return nullptr.

The change notes page is the one with its own action wiring. TframePlanret's popup holds acAdd, acDelete and acEditPlanret, and it calls back through setActionEnabledDisabled into setPlanretActions(). A refresh may run that callback, or another enable path, without consulting readOnlyState(). I still need to trace whether acRefreshData's path does that, or whether something else re-enables the actions when the dataset is reopened. That is a probable weak spot, so the test covers it explicitly.

The new test opens the plan as "anna", a local reader, and asserts readOnlyState(). It checks that acAdd, acDelete, acEditPlanret, acCopy and acPaste are all disabled. It then triggers acRefreshData and checks the same five again. Each failure message is tagged "entered" or "refreshed" so a failure shows which moment leaked an enabled command.